The blocking-update test for a slow but healthy motor holds the flash at 300 per mille for 65 s and then idles another 30 s before checking that nothing more reaches the motor. That makes the test needlessly slow. Shorten it while still covering a hold longer than the call's 20 s no-progress window plus the 20 s it would then wait for a cut, and still confirming that the motor hears nothing after the call returns.

The scenario sets flashHoldAtPerMille to 300 and flashHoldMs to 65000, with a comment saying that is three times the call's 20 s without a change of the progress value. After the blocking call returns, the test sleeps 30000 ms and then checks that BytesHeard, the count of ModbusWrites and GetUpdateResult are unchanged. The hold only needs to be long enough that a call which gave up too early would be caught. Judging by the task, a stalled call first waits 20 s without progress and then up to 20 s for a cut. So any hold past 40 s covers both windows, and 45000 ms does that with a small margin. I'm rewriting the comment to state this reasoning rather than "three times".

The later quiet period doesn't need to be 30 s either. It only has to cover the time in which a wrongly returned call could still send the end code, a lock, an announcement or a file. I'm taking 25000 ms, which is still past the 20 s cut wait. The file header comment has to say 45 s instead of "over a minute". The assertions stay as they are. The test still pins down three things: the call returns only after the update stops writing, no bytes or writes arrive afterwards, and the result is 0.